The report control still cannot load a report from a database. Setting DatabaseActive with a connection string and table name in place, or starting a document whose database binding is active, only produces a "not implemented yet" error. Opening another document while a load is running hits the same error. I want these cases to load and stop for real. ConnectionString, DatabaseTableName and DatabaseActive should also be readable and writable through the control's Latrix automation interface. Rows should be correct by the time the host hears a load has finished, so that scripts binding reports to data work.

Today every path into database loading dead-ends in notImplementedYet. SetDatabaseActive raises it when the flag is switched on in user mode with both the connection string and table name non-empty, then records the flag and marks the control modified. StartDocument raises it under the same conditions plus a check that the grid has no load running. OpenDoc calls StopTableLoadForOpen, which raises the error only if m_grid.IsLoadRunning(). Its comment says that nothing else starts a worker, so that path can never do anything useful.

I want one pair of operations on the control, one to start a data load and one to stop it. OpenDoc calls the stop before it switches m_strCurDocName, and the helper that was only for opening goes away. The destructor also needs to stop a load before it detaches the latrix and destroys the grid's cell objects, because a worker still writing into a dying grid is the obvious hazard. StartDocument starts the load under its existing conditions and then clears m_bDatabaseActive. That makes activation one-shot, so a later StartDocument does not start a second load of the same data. The early returns for non-user mode and Http origin stay as they are. SetDatabaseActive leaves this block of setters and gets reworked so that it no longer raises "not implemented". I still need to check where it ends up and whether it starts a load directly. CopyPropertiesToGrid must also pass the active flag to the table next to the data source.

The Latrix dispatch currently answers every non-method member with notImplementedError. I would rather not write a large hand-made switch. Instead I bind just the three database properties through a dispatch table and let a fallback produce the same "Vorlyn.<name>" not-implemented error for everything else. The dispatch object mirrors the last value written through it and forwards each one to the control's setter. Because the getters return that mirror rather than the control's current state, a getter will not see changes the control makes itself, such as clearing the flag after a load starts. That is a deliberate, narrow scope.

A load adds and removes record rows, so OnAfterVOComplete has to call Structured() before it fires the event. Otherwise the host reads a stale Rows value.

While I'm in TakeDocumentFromGrid, I change how it handles print settings. At present it holds the grid lock and writes m_bPrintCellBackColor straight into the table header, which is odd in a function that is meant to take state from the grid. I make the table reference const there and push the control's print settings through grid setters after the lock is released: cell back color, header and footer text, header and footer lines, page number and Vorlyn back color. The grid's printing probably reads these, and setting them this way keeps all the writes in one consistent form. RunTableScript gets its message title from a shared helper so that every box uses the same caption.

Tests should pin down several things. StartDocument in user mode with an active binding starts exactly one load and leaves the flag false afterwards, and it does nothing for an Http origin or while a load is already running. OpenDoc stops a running load before it switches m_strCurDocName. Through the dispatch, setting and getting the three properties round-trips and reaches the control. Any other property still fails with the not-implemented error naming "Vorlyn.<member>". Rows is up to date when OnAfterVOComplete fires.